When an add-in or script changes a form control's caption, fore colour, or the value of an unbound control such as a label, the open form window keeps showing the old text or colour until something else refreshes it. Such changes should appear in the window at once.

Today the header gives FormControl trivial inline setters for fore colour and caption: setForeColor and setCaption just assign the member. Per the other file, setValue also just stores m_ownValue for an unbound control. Nothing tells the form page widget, so it only redraws these controls when refresh() happens to run. A bound control is already covered, because writing it goes through the item and its own events. I will give FormControl a public events struct holding a Change event, following the Events pattern used elsewhere in the host. The two setters move out of line and raise Change only when the value really differs, so a repeated identical write stays quiet.

The widget then subscribes per binding and redraws just that control. The per-control drawing pulls out of refresh() into showControl. A test should pin down that Change fires once per real change and not at all for an unchanged write.